The sphinx's front end looks wrong. Its chest mass, the fur ruff on its breast and the base of its neck all stand too far forward of the chest joint. The bust juts out ahead of the body and crowds the head and forelegs. This probably shows most from the side. I want the chest, ruff and neck start pulled back so they sit naturally over the body. The head, the shoulders and the rest of the figure should stay where they are, so the sphinx reads as one compact, balanced creature.

The front of the sphinx comes from three PART_CHEST entries in sphinx_shapes, all placed relative to the PART_CHEST joint. The first is a skin ball at {0, -0.8, 0.3} sized {2.1, 2.6, 2.2}. The second is a fur ball at {0, -2.2, 1.6} sized {1.7, 1.3, 1.6}. The third is a neck limb that starts at {0, -2.4, 1.8} on the chest and ends at {0, 0, 0.3} on PART_HEAD. Negative y is forward, as the hydra's heads, which lie at more negative y than its body, suggest. So these offsets push the whole bust ahead of the joint, and the ruff and neck base reach furthest.

I could move the chest joint itself, but that probably affects poses and other shapes that hang off the same skeleton, such as the mirrored upper-arm balls and the head shapes. Editing only these three offsets keeps the change local. I leave every size, material and flag as it is, so only position changes, not the silhouette of each piece. I pull each offset back by a different amount: the chest ball to -0.45, the ruff to -1.6 and the neck start to -1.9. That keeps the order the same: the ruff still sits ahead of the chest ball, and the neck still starts a little ahead of the ruff and above it. The z values stay the same, so nothing rises or drops.

The neck limb's far end stays pinned to the head at {0, 0, 0.3}. Moving its start back therefore makes the neck a bit longer and tilts it more. I need to check that it still meets the head cleanly, with no gap and without poking through the face. I also need to confirm that the chest ball still overlaps the pelvis ball enough that no seam opens between them. The shoulder balls on PART_UPPER_ARM_R should also still blend into the chest.

Other figures, such as the hydra, are also being re-laid out. If a header comment in this file records chest or neck positions, it needs to match the new numbers. To verify, I would build the figure data and look at the sphinx from the side and from the front. The bust should no longer jut forward, the pieces should join without seams, and the head and legs should sit exactly where they did before.